The fake VST2 plug-in used in our host tests can already be told, by fault name, to misbehave in several ways, but two matter for checks we now want to trust. It cannot behave like a plug-in that allocates and frees memory in the first audio block after the host announces a new sample rate. Nor can it behave like one whose level meters decay into subnormal numbers once the input falls silent and then become far slower per sample. Add faults named "rebuild" and "slowtail" so the rate-change and silence-material checks can be seen to catch these plug-ins.

Today the echo variant of the fake answers chunk requests in `echoRequest` but never hears about the sample rate. The dispatcher drops its float argument, so `effSetSampleRate` falls through to the default handling. `echoProcess` already has one path that deletes `heap` and allocates a fresh block-sized array. `Fault` stops at `poisoned`, and `faultFromEnvironment` maps names from `faultNames`. So a fault is reached only through a table entry, and a user picks it by its string.

The host side is growing two kinds of checks. One says the first block at an announced rate neither allocates nor frees. The other times materials that end in silence alongside steady noise. A check like that is only worth having if a plug-in that breaks it makes it fail. So I want one fake that reallocates when the rate changes, and one that slows down markedly in silence.

For "rebuild", the dispatcher has to pass `opt` through to `echoRequest`, and that function has to store it on `effSetSampleRate`. The dispatcher may run on a different thread from processing, so I keep the rate in a `std::atomic<float>` with relaxed ordering. Nothing else has to be ordered against it. `echoProcess` compares the loaded rate with `processedRate` and, when they differ, replaces `heap` with an array sized by the rate. I guard a rate of zero or below with a size of one. Reusing `heap` means the destructor still frees it. `processedRate` starts at zero, so the very first block also counts as a new rate and allocates. That is fine for a fault whose point is to allocate at each new rate.

For "slowtail", I want the block's time to be dominated by arithmetic on subnormals. So the meters divide rather than multiply by a reciprocal, and each meter is a serial chain where every division waits for the previous one. Eight meters per channel, with lengths from 50 upward in steps of 5, give enough work without tying the output to them. The output never reads `levels`. With a decay factor just above one, round-to-nearest leaves the smallest subnormals where they are, so the tail never reaches zero and stays slow for ever. The catch is that hosts commonly flush subnormals. If the processing thread has FTZ/DAZ set, the fault would vanish. So a scoped guard clears MXCSR's flush bits (mask 0x8040) on x86, or FPCR bit 24 on aarch64, and restores the saved mode on exit. The host's own mode must come back unchanged. On other architectures the guard is empty and the fault runs in whatever mode the host has set. That needs `<cstdint>` and, on x86, `<xmmintrin.h>`.

The state in `levels` persists across blocks, because the tail is the whole point. It starts at zero, so a plug-in fed only silence from the start never goes subnormal. The noise has to come first. The meters only read `inputs`, so the two channels must exist. That already holds for the rest of `echoProcess`. Both new faults sit behind `fake.has(...)`, except for the update of `processedRate`. That update is harmless to the other faults.

Tests should pin down several things. With "rebuild", the first block after a rate change allocates, and a second block at the same rate does not. With "slowtail", a silence-ending material comes out clearly slower relative to noise than without the fault. With no fault chosen, output and allocations match today. The floating-point control register holds the same value after `process` as before it.